Checking items during a repair spends a noticeable share of its time zero-filling scratch buffers. These are the compressed input buffer and the inflater's output buffer, and every byte in them is written before it is read. Separately, each Take() on the read-ahead queue wakes a worker even though no work became runnable. Both costs should go away without changing results.

Right now TZAReadBuffers::InputFor grows a std::vector with resize, and TZAInflater builds FOutput as a vector sized by OutputBufferSizeFor. Value-initialisation zeroes every byte, and first touching fresh pages that way is costly. Those zeros are never needed: the input is read into before use, and inflate writes every byte it reports as produced before deliver sees it. So I'll hold both buffers as unique_ptr<uint8_t[]> from make_unique_for_overwrite, with an explicit size (InputSize, FOutputSize). I'll keep the size-based growth check and the FitsItem comparison as they are. InputFor still clamps the need to between 1 and kChunkSize and only reallocates when growing. Old contents are discarded on growth, which is fine because nothing relies on them.

In TZAReadAhead::Take, popping the front slot and decrementing FNextToRun doesn't change how many jobs wait to run, so no worker can be waiting on this. The unlock and FWork.notify_one can go, with a comment saying why. Tests should pin down that the decompressed output is unchanged, that buffer reuse works across items of growing size, and that the read-ahead still drains without stalling.